The game's GUI layer reports the panel under the mouse as a raw pointer turned into a number. That value can repeat after one panel is destroyed and another is made, so callers can mistake one panel for another. It should be a stable per-panel identity, with 0 meaning no panel. The header should also state how the mouse and per-frame update behave.

Today `GameGui::getTopNavi` returns `reinterpret_cast<uintptr_t>` of the `Navi*` that the manager finds at that pixel. That exposes an address as an id. Once a panel is freed, a new panel can land at the same address, so anything that remembers the id across frames, such as hover or focus tracking, could match the wrong panel. The library's panels now expose `getSerial()`, so I return that serial, and 0 when no panel is there. I keep pointers out of the interface entirely rather than keeping the cast and hoping addresses differ. The 0 case stays clear as long as serials never start at 0, which I should confirm.

In the header I document what the rest of the engine relies on. The first is what `update()` does each frame. The second is that `getTopNavi` only counts the topmost shown panel that has a picture. The third is that presses and releases land where the mouse was last moved. I also tidy the includes: `size_t` needs `<cstddef>`, and `<functional>` looks unused here, though I still need to check that nothing depends on it coming in through this header. A test should check three things: `getTopNavi` gives 0 over empty space; it gives the upper panel's serial where two panels overlap; and a panel recreated after destruction gets a different value.